When the user cancels on the wizard's last page, the prompt says the BTS has not been updated, even if the passive units page has already sent its units. That misleads the user about what the BTS now holds. The cancel prompt should say the passive unit information did reach the BTS.

Right now CWizardLastController::Cancel asks kQuitAnyway whenever the link is up and m_sent is false. That message claims nothing reached the BTS. But CWizardPassiveController::Next may already have pushed passive units through SendPassive. The sheet model is shared by all pages, and it has no memory of that transfer: the passive controller only clears its own m_toSend. So I'll add a one-way flag on the sheet model, set only when SendPassive succeeds. The last page then picks a separate message when the flag is set.

I'm keeping the flag on the sheet rather than asking the passive controller, because the last page can't reach the passive controller. The sheet is also where the other cross-page state, such as the search and undo fields, already lives. The flag is never cleared, because the units stay on the BTS even if the user goes back. A failed send must not set it. The test should send passive units, then cancel on the last page. It should check that the prompt returns false and that the shown text is the new passive-aware message.